Every connect through the watchdog path of TcpClient starts a worker thread, even when the connect finishes at once, as it does on loopback or when the local stack refuses it. Starting that thread costs more than the connect itself. Connects that finish at once should skip that overhead. Slow connects must keep their time limit and cancellation.

ConnectWithWatchdog currently always makes a cancel eventfd and hands the connect to a worker. The worker connects on a duplicate descriptor through ConnectDescriptor, so a time-out can close the socket under it. On loopback the worker and the eventfd are pure overhead. I want to try the connect first in non-blocking mode, with a zero-timeout poll. If it finished with success or with an error, I check the result with CheckForSocketError and call ReadBackEnds, then return without any worker. Only when it is still under way do I fall through to the existing worker path. AwaitConnect needs a timeout parameter for this, and it must report a zero poll result as EINPROGRESS.

The catch is that the connect is already started when the worker runs. Its second connect() on the duplicate will then return EALREADY or EISCONN. ConnectDescriptor has to treat EALREADY as "await it" and EISCONN as success. Tests should cover a loopback connect, a refused local port, and a slow peer that still hits the time-out or cancellation.